Download names that start with or contain consecutive dots, such as "..x" or "app..zip", are rejected as file names today, even though they are legitimate names. Only the exact "." and ".." should be refused, along with names containing separators, drive colons or control characters.

IsPlainFileName currently treats "..x" as bad, next to "", ".", "..", names with slashes or backslashes, "c:x", and names with a newline or an embedded NUL. Rejecting "..x" probably comes from a prefix or substring check for "..", which also catches names like "app..zip". Those dots are part of a single path component and cannot move to a parent directory, so refusing them throws away valid server-supplied names for no reason. The fix is to compare against the whole-name cases "." and ".." exactly, rather than searching for ".." anywhere in the string.

The separator, colon and control-character checks should stay as they are. The test needs to assert that "app..zip" and "..x" are accepted, while "", ".", "..", "a/b", "a\\b", "c:x", "a\nb" and the embedded-NUL string are still rejected. Any other caller that relies on the old, wider ".." rule is worth a look.